When a reset finds that one of the survey images is gone, the program shows a message and closes, but whether it reports failure depends on how the event loop happens to end. It should always end with a failure status, and tests should be able to check that this happens.

Today Resetta_Click handles a failed Form_Load by closing the secondary windows, closing the main window and calling QCoreApplication::exit(1). That status is only honoured if an event loop is running to receive it. The main function returns 0 outright when the window is no longer visible after the splash wait, and once exec() is running, closing the last window probably asks the application to quit as well. So the 1 can be lost. In a test, the same call would also reach into the test runner's own event loop.

Instead of signalling the loop, I'll have the window remember the failure in a flag, stoppedOnLoadFailure_, exposed through a const getter. main then reads it in both places: on the early return when the window is hidden, and after app.exec(), where the flag overrides whatever status the loop gave back. A test should load successfully, delete s7.bmp, click Resetta, and then check three things: exactly one fatal message naming the file, a hidden window, and the flag set.